Estimating the display width of cell text is slow. Every character goes through a chain of string membership tests to find its glyph width, and long or many texts make the estimate cost noticeable. The widths it returns must stay exactly as they are today.

Right now glyphWidth classifies each QChar on every call. It searches short QStrings of narrow and slim characters, and it checks case among other rules before it falls back to 1.0. That is cheap for a single character, but width estimation calls it once per character of every text, so the linear searches over those strings add up. The result depends only on the character, so it can be memoised. Sheet texts are Latin and Cyrillic, and code points below 0x500 cover both blocks. I will rename the rule-based classifier to glyphWidthByRule and keep it unchanged. Then glyphWidth will fill a std::array of 0x500 doubles once, in a lazily initialised function-local static, by calling that rule for each code. That initialisation is thread-safe. Code points at or above 0x500 still go to the rule directly.

I prefer a fixed array over a hash map or a cache filled on demand because the lookup has no branches beyond the bound check and no locking. Every value in the table comes from glyphWidthByRule, so the widths cannot drift from what the rule gives. The check has to be a strict less-than against the array size. It needs the array header. A test should compare glyphWidth with glyphWidthByRule for every code below the bound and for a few above it, such as CJK. It should also include surrogates and the characters from the narrow and slim strings.